The test suite has picked up checks that pin internal details rather than behaviour users depend on, such as exact buffer bounds and flag round-trips. It also prints unreadable bytes when a perft position case fails. I want a leaner suite whose failures name the position, so failures are easy to read and refactoring doesn't break tests needlessly.

In the message tests, LastMoveTextIsBoundedAndShownAsTheMessage feeds set_last_move a 20-character string and expects last_move_text to hold only its first 15 characters. It then checks that show_last_move makes get_message return "e7e8D". The 15-character cut is a storage detail. The test right above it already checks that a long message is cut without touching last_move_text ("e2e4"), which is the behaviour that matters. So I am dropping this test rather than rewriting it around a different bound. Before I do, I still need to confirm that show_last_move is exercised somewhere else, so the message path keeps some coverage.

The same clean-up applies elsewhere. The FastModeTwiceFlippedIsAsBefore console test goes, and so does the per-move Folge_zeiger loop in the initial-position generation test; the move list itself is still checked. For the perft table, I am giving PerftCase a printer so that test output shows the case name instead of a byte dump. None of this changes engine behaviour; only the test sources move.